The test SMTP server can only go silent, drop the connection cleanly, or cut a reply partway. It cannot imitate a server that crashes and resets the connection, and it cannot imitate one that sends a full reply and then hangs up. Without these, the client's handling of a closed connection (reporting "server ukončil spojení", or saying the message may have arrived) cannot be tested against realistic server behaviour.

Right now `ScriptedServer::answer` knows `<drop>`, which disconnects gracefully and waits for the disconnect. It also knows `<stall>`, and it understands trailing `<noread>` and `<cut N>` markers on a reply. The client is gaining distinct handling for a peer that closes: it throws `ConnectionClosedException` and emits `ConnectionClosedError`. The tests need two ways to trigger that. The first is a reset, as from a crashed server. Plain `abort()` on a Qt socket may still end in an orderly FIN, so for `<reset>` I set `SO_LINGER` to on with a zero timeout on the native descriptor before aborting. That forces an RST. It needs `sys/socket.h`, which probably limits the helper to POSIX platforms. I return false afterwards, just as `<drop>` does.

The second is a server that writes a complete reply, for example a 5xx after a wrong password or a reply after the final period, and then closes. For that I add a trailing `<close>` marker, stripped from the reply the same way `<noread>` is. After the reply is written and flushed, it uses the same graceful disconnect as `<drop>`. The check order matters. `<noread>` is stripped first, then `<close>`, and the `<cut>` regex runs last on what remains. I should confirm that `<close>` and `<cut>` are never combined, because the close branch returns before the cut branch. Tests should pin down that a drop at the greeting reports the closed-connection title, that an RST mid-data counts as "may have arrived", and that a close after a full reply still reports that reply.